The core test files mix naming conventions for members. Test fixtures and helper classes use a trailing underscore (destroyed_, scope_, created_), which doesn't match the m_ prefix used elsewhere. The tests should follow one convention so readers and future edits stay consistent.

In this file the Probe helper stores a destroyed_ pointer that its destructor sets to true. CoreLockStatManagerTest holds a CZKLibScope named scope_. The thread manager and mutex tests use the same trailing-underscore style. The mutex test is also losing its local AlertRecorder, kBound and onOtherThread in favour of shared support headers. That makes this a good moment to bring the remaining fixtures in line with the m_ prefix, so the scattered suffix style doesn't keep spreading by copying.

The change here is purely a rename: destroyed_ becomes m_destroyed, in the constructor initializer, the destructor and the declaration, and scope_ becomes m_scope. Behaviour stays the same. Probe still flips the flag on destruction, and the fixture still owns a library scope for each test. No test reads scope_ by name as far as I can tell, but I'll still grep the test bodies for any leftover reference so the build stays clean. The existing tests cover it, and no new test is needed.